The end-of-run report now gives a short summary up front, with a per-file list in the details. The current standard message box hides that list behind a "Show Details..." button it names and lays out itself. I want a report window whose summary and per-file details are easy to reach, read, select and copy, with or without a screen reader.

Today `QtDialogs::showReport` builds a `QMessageBox`. It uses a warning or no icon, plain-text selectable body text, an accessible name set to the title, Ok as the default button, and the details passed through `setDetailedText`. That last call means the details sit behind a toggle button whose label and behaviour the box controls. Rewording the summary and details in `MainWindow` (`endSummary`) does not help, because the box decides how the details appear. Tweaking the box further is fragile, since its internal widgets are not ours. So I am moving to a dedicated dialog that takes the parent, the title, the main text, the details and the warning flag. Both texts still go through `displayText`, and it is still shown modally with `exec()`.

The new dialog has to keep what the box gave us. That means the icon only when `warning` is set, an accessible name, selectable plain text, an Ok default, and sensible behaviour when the details are empty. The tests use `FakeDialogs`, so they pin down the text and the extra details string rather than the widget. I should also add a widget-level check for the real dialog.